When the workspace has unsaved edits and the user chooses "Export all" while closing, opening another file, or quitting, the app blocks inside the export and only then decides whether to close. The export should run asynchronously instead. The workspace should close only once every picture has been written, and the interrupted action (opening the file or burst, or closing the window) should then carry on by itself.

Today `OpeningController::closeWorkspace` calls `exportAll_`, a `std::function<bool()>`. That call returns only when the export is over, and the export controller probably spins an event loop to wait for it. That nested loop is what I want to get rid of. `ExportController::exportAll` becomes fire-and-forget, with an `ended(bool allWritten)` callback, so the hook's type changes to take that callback, and I name it `ExportAll`. `closeWorkspace` then has no answer yet when the user picks "Export all". It has to return false, because the workspace is not closed, and it needs something to resume later. So it takes an optional `afterLaterClose` that runs after `closeNow()`. `openByPath` and `openBurst` pass themselves with their arguments, and the window's `closeEvent` passes `close()`.

The edge cases are in the callback. If any write failed or was cancelled, nothing closes and the resumed action does not run. If the workspace is already gone, or `ctx_.model.session()` differs from the session captured at the start, the medium has changed meanwhile and must not be closed. I also simplify the choice check to `choice != 1`. Tests should pin these points: export-then-close happens only on full success, a session change suppresses the close, and the resumed open or window close runs exactly once.